Loading only a book's description from bytes in memory still means parsing and validating the whole FictionBook into a full tree, even though only the description is kept. For large books this wastes memory and time. When the tree-free validator can vouch for a book, I want one parse that still validates the entire document but builds the tree only up to the end of the description. The verdict and error text must stay exactly what ValidateBook gives. Books the validator is unsure of should keep today's full-tree load and verdict.

Today TStreamValidation only validates. In Attach it zeroes the context's SAX handler, so libxml2's tree builder is gone. It then hooks startElementNs (to check "id" values), both subset callbacks and reference (to give up as unsure), and plugs the schema validator on top. XmlStreamFindsValid runs it over a file through ParseXmlFileEvents, which frees any myDoc at the end. LoadValidBookDom gets a validated tree of bytes from ValidatedBookTree, which builds the whole book. So a caller wanting just the description pays for the whole document.

My plan is to let the validator keep the builder instead of wiping it. TStreamValidation gets an optional XmlLastNeeded predicate. When it is set, Attach leaves the context's copy of the default SAX2 handler in place, saves its startElementNs and endElementNs, and installs its own in front. StartElement forwards to the saved builder after the id check. EndElement reads m_parser->node before forwarding, because the builder's end pops the node. If the closed node satisfies the predicate, StopBuilding clears the saved start and end and points characters, ignorableWhitespace, cdataBlock, comment and processingInstruction at no-ops. The rest of the document still reaches the schema plug but never touches the tree. With no predicate, nothing changes: the handler is zeroed as before, and the saved pointers are null, so nothing is forwarded.

I could stop the parser once the description closes, as a head loader naturally would, but that gives the wrong verdict. A schema error in the body, an id given twice after the description, or junk after the root must all make the book invalid. The whole document has to go through the validator. That is also why I keep one parse and do not validate and then build separately. The parse options must match XmlLoadValidBytes, XmlParseOptions() plus XML_PARSE_COMPACT, so the part that gets built is the same tree the full loader would give. White space is kept, and the caller drops blank text afterwards.

Edge cases. When Unsure fires, StartElement returns before forwarding, so the builder's tree may be left inconsistent. That is fine only because Valid() is then false and the result is null, so nothing partial escapes. A document type or an entity makes the streaming path give up. Those books, like an invalid one, fall back to LoadValidBookDom, so their tree is the whole book and their error text stays ValidateBook's. I should still check that the context passed to the builder callbacks through the schema plug is the parser context they expect; it probably is, since the plug hands back the original user data.

Around this, ParseXmlFileEvents's body becomes a shared ParseEvents that works from a file or from bytes. It hands the built document out only when the parse succeeded, and otherwise frees it through XmlDocPtr. ParseXmlBytesEvents runs the attribute guard over the data first and refuses sizes above INT_MAX. I also need a header declaration for XmlStreamLoadValidHead, and LoadValidBookDescription in ValidBook, which calls it with IsBooksDescription and falls back to LoadValidBookDom on null.

The verdict test should gain a "cut" column. A valid book's description tree must end with the description, and a book with a document type must come back whole. Every other row needs the same validity and text as ValidateBook, including new rows for a schema error after the description, a repeated id after it, an internal entity, and bad markup after the root's end.